The contact phase costs too much once many bikes share the field. Every tic it places every sphere of every part in the world, though most parts touch nothing. Its only culling is bounding spheres, which are loose around long, thin parts lying side by side, so many part pairs reach the full sphere-against-sphere loop and find nothing. I want the phase to do far less work when nothing touches. The contacts it produces, and the order they come in, must stay exactly as they are now, so the simulation does not change.

Right now place_bike walks each shaped body and pushes the world position of every sphere into the bike's centres list up front. Culling then happens at three levels, all with spheres. Bikes are skipped when their enclosing spheres around the frame don't meet. Part pairs are skipped on origin distance against the summed reaches. Inside parts_touch, single spheres are skipped through may_reach. The world_point transforms are paid for every sphere of every bike on every tic, whether or not anything comes near.

There are two sources of waste. The first is the eager placement, which is simply unneeded for parts that never get past culling. I'll make placement lazy. place_bike will only count spheres and size the centres vector, and each part carries a flag saying whether its centres are filled. part_centres fills them on first request. Because of this, parts_touch, placed_bikes_collide, statue_contacts and rider_against_own_bike must hold non-const parts, and parts_touch takes the placed bikes so it can fetch centres itself. It also fetches q's centres before the near-sphere filter and p's only after that filter lets something through.

The second source is how loose the culling is. A bounding sphere around a fork or a swingarm is mostly empty space. I'll add axis-aligned world boxes per part and per bike, and test them next to the existing sphere tests, never in place of them. For a shaped part, I take the box of its spheres in the body's own frame and turn its centre with the body's rotation. Its half-extents grow by the absolute rotation entries, which gives a box that surely holds the turned one without placing any sphere. The local extents are accumulated in float, so I widen them by k_bound_slack to cover rounding. A wheel has no spheres, so its box is simply origin plus or minus its reach. The bike's box is the union of its parts' boxes. boxes_apart reports true only when the gap along some axis exceeds the slack, which keeps it conservative.

Inside parts_touch, each of q's spheres is tested against p's box, and each of p's spheres against q's box. The wheel case needs care. wheel_sphere picks the rim point nearest q's origin, and some other rim point could still reach into q's box. Testing that one picked sphere against q's box could wrongly drop a contact. So a wheel as p skips the per-sphere box test, and its part-level box already covers the whole tyre. Order is kept because the tests only skip spheres that cannot touch anything, and the loops still run in the same sequence.

One more thing has to change. The ground search in the other file now keeps reusable edge-walk buffers, so contact_scratch_free should release them as well, by calling ground_scratch_free.

Tests should pin down several things. With the same bikes and poses, the contacts produced must match the old behaviour exactly: the same count, order, points and forces. This has to hold with bodies rotated off the axes, where the grown box matters most, with a wheel up against a long part whose box is near the rim, and with parts barely inside the slack. The statue path and the rider-against-own-bike path must still see correct centres now that they come through lazy placement. Calling place_bike again must reset the placed flags, so centres from the previous tic are never reused. Finally, freeing the scratch after a run and racing again should still work.